Saving a journal line makes many separate trips to the database server just to take advisory locks: the line's lock, then the month and row locks of each affected day, and the same row locks again afterwards. Each save should take all its locks in a single trip, in the same order as today.

Today `write` calls `lockKey` for the journal line. It then calls `DayHours::lockRow` for each sorted day, and each call runs two statements: the shared month lock and the row lock. After the insert, `afterSave` and `recomputeDay` call `lockRow` again, even though the transaction already holds those locks. `deleteLine` probably has the same redundant relock through `recomputeDay`, since a delete locks its day before it touches the line. That still needs a check. Every lock is one round trip, which adds latency to each save.

I'll add a way to pass an ordered set of lock requests, each exclusive or shared, and emit them as one select with several `pg_advisory_xact_lock` calls. I'm relying on left-to-right evaluation of the select list to keep the existing order: line first, then month-shared and row for each day. Parameters get numbered names. An empty set sends no query. `DayHours` exposes its two locks as a list, and "Locked" variants skip the relock. A test should pin down the order, the shared versus exclusive mode, and that the locks are actually held afterwards.